When an action on an Orvo device fails, the page learns only that it failed. It cannot say why, whether the device was busy, a file could not be read, a ride was no longer on the device, or only part of an export was written. It also cannot tell the user when an action succeeded but did something other than asked. Users get a bare failure and have no idea what to do next. Each failure should carry a short, plain reason the user can read, and successful actions should be able to carry notes. Listings the page runs on its own must not wipe what the user's last action left.

Today OrvoClient keeps a single atomic m_error. The failure paths call setError(true) or just return false. That is true of writeFlashImage when the file will not open or the flash write is refused, runClaimedAction when the device is busy, and exportEveryRide when fewer files than rides were written. It is also true of writeProfileFromFile when the profile will not parse and deleteListedRides when the listing fails, while handleException only logs. On the wrapper side, getError reads the flag and clears it, and getTracks saves and restores the bool around its own listing. Nothing records a cause, so the page cannot show one.

I want the flag to come with a reason written for the user. The reason is set at the point of failure by a call that raises the flag too, setErrorReason, so that a reason never exists without a failure. The first reason given wins. The code nearest the cause usually fails first, and its words are the most precise. A caller that then fails as a consequence should not overwrite them. Lowering the flag with setError(false) drops the reason, because a reason left over from an earlier action would be wrong later. Beside that, addActionNote gathers notes for actions that succeed but differ from what was asked, and it skips duplicates.

The flag is atomic, but a QString and a QStringList are not. The flag, reason and notes also have to change together, so that a reader never sees a raised flag with the previous reason. So I add one mutex, m_outcomeMutex, and take it in setError, setErrorReason, addActionNote, takeOutcome and restoreOutcome. m_error stays atomic so that error() can still be read without the lock. takeOutcome exchanges the flag to false and clears the reason and notes under the same lock, so the read and the reset cannot interleave with a writer. restoreOutcome puts back a snapshot and keeps the reason only if the snapshot failed.

The reason I don't keep the getTracks pattern of saving a bool is that it would lose the reason and notes. Once those exist, a listing the page triggers would erase the explanation of the user's last action. The wrapper's getTracks therefore takes the whole Outcome before listing and restores it afterwards, and getError becomes takeOutcome().failed. A new getOutcome hands the page the flag, reason and notes as a list. The callers in the wrapper and in OrvoGalDevice that used to set a bare error now give reasons too: deletes that stopped partway, a missing drive, a failed export, a failed upload zip, and an import that took nothing. actsOn now reports that the device is no longer connected.

There are edge cases. deleteListedRides calls getTracks, which may already have given a reason of its own. Because the first reason wins, its message about the unreadable list only applies when nothing more specific was set. That is intended, but the later setError(earlier) there is worth a look: if earlier is false, any notes survive while the reason is cleared. In exportEveryRide, exportActivities may already have set a reason such as the drive being gone, which then stays ahead of the "Only %1 of the %2" message. handleException now raises the flag where it only logged before, and that changes behaviour for its callers. Those callers probably expected a failure anyway, but they still need checking.

Tests should pin down the following. The first of two setErrorReason calls is the one kept. setError(false) clears the reason but leaves the notes. takeOutcome returns everything and leaves a clean state. restoreOutcome with failed false drops a stale reason. A failure during getTracks in the wrapper leaves an earlier outcome whole, even though the unreadable out-parameter still reports the listing's own failure. addActionNote keeps only one copy of a repeated note. A busy device in runClaimedAction surfaces its message through getOutcome.